A manual insertion during a broadcast has no way to pause a playing radio stream and pick it up again afterwards. Whatever the radio entry is sounding should stop while the insertion plays. Afterwards it should carry on with the same address, but only if that entry is still up.

The radio handler can only start, end or stop its player outright. StopKind hides it, and only the owning entry's EndKind ends it. The kind-handler interface is gaining a hold/resume pair that every handler must implement, so RadioEntries needs its own. A stream cannot really pause, so holding means stopping the player while leaving it shown. I note the owner in a new heldOwner_ member and call play() again afterwards. Hiding would be wrong, because it clears the owner and ends what the entry shows.

Holding applies only when the player is shown and actually playing. Anything the operator already silenced stays silent. On resume I clear the held owner first and replay only when it still matches owner_, the player is still shown, and its mode is Stopped. That means an entry that ended or was replaced during the insertion is not revived. Tests should cover hold then resume, hold when idle returning false, and resume after the entry ended.